The Result dialog shown after a batch rename always carries the application's own icon, whether every file was renamed or some failed. At a glance the user cannot tell a clean run from a partial failure. The dialog should show the platform's information icon when every file succeeded and its warning icon when any file failed, as native message boxes do.

Today the ResultAlert constructor builds a local QLabel and gives it applicationIcon() at kIconSize, so the icon says nothing about the outcome. The constructor already computes hasFailures from a non-empty failureHeading, and that is the signal to use. I'll choose between the style's SP_MessageBoxWarning and SP_MessageBoxInformation through the dialog's own style(), so the icon follows the platform theme. I'm not adding image resources of my own. The choice goes in a free function, outcomeIcon(style, anyFailed), declared in the header beside the class. That way production code and tests share one source of truth and don't duplicate the mapping. I'll keep the label as a member, exposed through icon(), and give it an object name for styling. The pixmap is still rendered at kIconSize with devicePixelRatioF().

The tests should pin down that a batch with failures shows the warning icon and not the information icon, and that a clean batch shows the reverse. Checking both directions guards against a style that returns the same image for both. To compare, I'll render outcomeIcon at the shown pixmap's logical size and device pixel ratio, then compare images. That avoids depending on the exact kIconSize or the screen scale, which the offscreen platform may set differently.